Closing the plugin's editor can stall the host's thread. Taking the editor program down waits for it to answer close and then to exit, and a program that is not ready yet, or that ignores close, holds the host that whole time. A program that misbehaves on its link is not held in check either: a flood of lines is all handed on in one receive, and a single endless line takes host memory and processor time before it is refused. The host should wait tens of milliseconds at most, and no child process should be left running or as a zombie.

Today the only ways to end the editor program are Stop and the destructor. The existing tests show their cost: Stop is allowed up to kCloseWaitMs plus kExitWaitMs for a program that ignores close. That is acceptable in a test but not on the host's thread when the view is removed. I want a release path that waits only the short wait for "closed" and then leaves the rest to someone else. ChildLink gains Release(graceMs) for this. It closes the socket, reaps at once a child that has already ended, and otherwise hands the pid to ChildReaper with a grace period. With no grace it kills both the process group and the pid before handing them over.

EditorProcess::Release(ready) sits on top of that. If the program is ready, it sends close and waits kQuickCloseWaitMs for "closed". If it is not ready, there is nothing to ask, so it ends the program straight away. Either way the call returns quickly and Running() is false. I considered reaping synchronously after a kill, but a program that ignores close still needs its grace period, and that wait must not be on the host. So the reaper owns it. The view tests probably have to wait in the run loop for the child to disappear, rather than expect it gone the moment removed returns.

For the flood, ReadSome already bounds how much one Read pulls in; the old comment says a megabyte. But Drain hands on every complete line in the buffer, and a megabyte of short lines is a great many handler calls. I am giving Drain a budget of kMaxMessagesPerCall. When the budget runs out, Drain reports that lines are left, ReadSome records that as mBacklog, and it reads nothing more until the backlog is drained. Only then does what waits in the buffer stay bounded. Skipping the read whenever there is a backlog matters: otherwise the buffer grows while messages are rationed.

For the over-long line, LineBuffer is now built with kMaxProgramLine, so Overflow can trip as soon as a line passes that length. Before, the buffer probably kept growing with the whole line. When the line overflows, Drain logs against kMaxProgramLine and breaks the link, and Stop then ends the program with SIGKILL.

The tests should pin down each of these. For release, I run three cases: a program that answers close, one that sleeps while ready, and one that sleeps while not ready. Each Release call must finish well under a bound; I use 300 ms to leave room for a loaded machine. Then, after ChildReaper::Drain, kill(pid, 0) must fail with ESRCH, meaning the process is neither running nor a zombie. For the flood, I count messages per Receive call and check the count never exceeds kMaxMessagesPerCall, on top of the existing elapsed-time bound.

For the endless line, the script writes 64 MiB of one line and then sleeps. I check that the rise in VmHWM stays under three times kMaxProgramLine in KiB. I measure each call with thread CPU time rather than the wall clock, so a busy machine does not fail the test. The longest call must stay under 100 ms, the total under 1000 ms, and Stop must report "killed by signal 9". A 20 s wall-clock guard catches a line that goes on unnoticed.